GOST and other algorithm OIDs are written out as raw dotted strings in many places across the provider, hash table and tests. That makes typos easy to miss and keeps the copies from staying in sync. Every such place should refer to one shared set of named OID definitions.

In this file, DefaultHashParamSet returns a literal OID for each GOST key algorithm. For Gost2001 it returns the 34.11-94 parameter set "1.2.643.2.2.30.1". For the two 2012 variants it returns the Streebog-256 and Streebog-512 digest OIDs. Some of the same strings appear elsewhere as literals: the kHashes table, EphemeralKeyAlg, ParsePublicKeyBlob and a CLI test. Nothing keeps them consistent. For example, EphemeralKeyAlg compares against the same 2012 digest strings this function hands out.

I will include cert/oids.h and return the named constants: kHash94ParamSet, kGostR3411_2012_256 and kGostR3411_2012_512. The string values must not change, because a changed value would alter which key algorithm is inferred. The Rsa case still breaks out of the switch as before. The other files switch to the same header. A test should check that each key algorithm still yields the same OID text as before, and that a key defaulted here is recognised as the same algorithm when the value is read back.